The settings fuzz target spends too much of each input on file handling rather than on the settings reader. Every input writes and reads its scratch files through iostreams, and it recomputes its temporary paths on every call. Under the address sanitizer that overhead costs more than parsing a short file, so throughput drops. The target should write and read its own files as cheaply as possible and keep every check it makes today. That includes the trap when a save alters a damaged file.

Today each call to LLVMFuzzerTestOneInput builds its two scratch paths with tempPath("read") and tempPath("write"), then writes the input through a temporary std::ofstream. In the station half it writes the settings through station.writeSettings. For a damaged file it reads the result back through an ifstream and istreambuf_iterators to compare it with the original text. A stream allocates a fresh 8 KB buffer at every open, and under the sanitizer that allocation and its bookkeeping outweigh the parser's work on small inputs. The same paths are recomputed on every iteration even though they never change within a process.

I'll use the fuzz support header's plain open/write and open/read helpers, writeFile and readFile, in place of the streams, and drop the fstream and iterator includes. The paths become function-local statics, so they are computed once. Section 2 still calls std::remove on path2 before every use, so it still starts clean. For the station I write straight to station.settingsFile(pick.file) with writeFile. I have not checked whether writeSettings does anything beyond writing the bytes, so that still needs a look before I bypass it. The damaged-file check collapses to one condition: damaged and the file's contents differ from text. readFile returns an empty string on a failed open, so a missing file still counts as a mismatch and traps.

A test should confirm the traps are unchanged. Bytes written by writeFile must read back exactly, embedded NULs included. A damaged file must stay byte-identical after SaveData, and must trap when it does not.